When the primary address answers a file request with a body the decoder refuses, such as an HTML page from a captive portal sent with a 200 status instead of a bzip2 stream, the download does not move on to the other addresses the way it does after a 404. The batch should fall over to the next address that has not failed and fetch the file whole from there. A cut stream and a not-found reply should keep working the same way. This matters because users behind portals or on broken mirrors otherwise never get their files.

Today, when a transfer has to be rewound, DecodeSink::Rewind asks the decoder to Settle. If Settle fails, it returns Rewound::Cannot. Settle probably fails when the decoder has rejected the body outright, for example a 200 reply carrying an HTML page instead of a bzip2 stream. After Rewound::Cannot the request cannot move to the next address. So a garbage body from the primary stops the batch, while a 404 or a cut stream falls over to the mirror.

A refused body only tells me about that one address. Another address may well send good bytes, so the right move is to retry the request from its beginning. When Settle succeeds I keep decoder.Current() as the resume point. When it fails I use request.first. The existing checks after that still apply: if the resume point is at or past request.end the result is Done, and the received counter is reset when the half-written entry is the one being reopened. I could instead try to teach Settle to recover from a refused stream. That would hide the difference between "the streams that ended whole are in place" and "nothing usable arrived", so I would rather keep Settle honest and pick the restart point in Rewind. I still need to check that the decoder resets cleanly after a refused body and before new bytes come from the mirror.

The decoder also raises a message box when it refuses a body. The user should still see that box once, and the download should still complete from the mirror.

For the test, I am turning FilesComeFromTheFirstAddressThatHasNotFailed into a table with three cases: not found, cut halfway through big.bin.bz2, and an HTML page served as 200. Each case starts from an empty client, cleared messages, a zeroed stored timestamp, cleared server requests, a fresh mirror and a dead port. Each case checks the number of message boxes: none for the first two and one for the refused body. It then clears the messages so the verification is not confused by them and checks that the files verify. Finally it checks that the primary saw only files.xml and big.bin.bz2, and that the mirror got the GET for big.bin.bz2 followed by the POST to download.php. The dead address must be skipped without showing up anywhere.